The decode benchmarks only measure the fast path. On processors without AVX2, BMI2 and LZCNT the decoder runs its portable loop, and nothing measures how fast that loop is. We want a benchmark of the portable decoder on the same input, as a baseline for the fast loop.

BM_Decode times the optimized DWOP decompressor and reports two items per frame. On a machine that has AVX2, BMI2 and LZCNT it always takes the vector loop, so the portable fallback that older processors run goes unmeasured. I want a second benchmark that forces the fallback on the same machine. The decompressor needs a way to switch the vector loop off, which I am adding as COptimizedDWOPDecompressor::AllowVectorLoop in the decoder's source. That switch is probably a process-wide flag, so the new benchmark should turn it off, call BM_Decode unchanged, and turn it back on. That keeps the setup and item counting identical, so the two results compare directly.

The flag has to be restored afterwards, or every later benchmark in the same binary would quietly run the portable loop. The new benchmark covers only 16- and 24-bit input at 2646000 frames, reported in milliseconds, rather than the full CODEC_ARGS set. A check that the portable and vector loops decode to identical samples still belongs in the decoder's tests.